The settings store can hold the server's password, yet it is written with the old file's permissions or the usual ones for a new file, so other users may be able to read it. Each write to the store, even one that changes nothing, should leave it readable and writable by its owner alone.

Today `rewrite` reads the store and refuses to go on if it cannot be read. It then applies the change. If the change reports nothing to do, it returns true without touching the file. Otherwise it calls `writeFileAtomically` with default permissions, which keeps whatever mode the old file had. So a store that is open to its group or to others stays that way forever. I want the atomic writer to take an owner-only option and narrow the temporary file to 0600 before any byte goes in. Narrowing the committed file afterwards would leave a moment when the content could be read. The no-op path needs its own handling. There I check whether group or others can read the file and only then narrow it to owner read/write. I do not call setPermissions unconditionally. Its result is ignored and the function still returns true, because the values themselves are intact.

The atomic writer needs a new parameter defaulted to the old behaviour, plus a small helper that looks at the group and other read bits. A test should clear the umask so that the resulting mode comes only from the code. It should check that a fresh store comes out as exactly 0600. It should also loosen the file and confirm that both a changing write and a same-value write close it again while keeping every stored value, and that a group-read bit alone counts as readable by others.